When a regular file can't be opened or is too large, the error message pastes the raw path into the text. A long path, or one with line breaks or odd characters, makes messages awkward. It should be quoted the way other messages already quote user input: short and on one line.

Right now `Unreadable` and `TooLong` build their failure reasons by concatenating `path.string()` directly. The PGN import code's `Storable` is moving to `platform::QuotedInput`, which replaces its own inline quoting that truncated to 60 characters with an ellipsis. So there is one shared way to quote input in messages. File errors should use it too, so that a path in a message looks the same as a tag value in a note. I'll wrap `path.string()` in `platform::QuotedInput` in both helpers and include its header. I won't write a separate path-specific quoting routine, because that would only drift apart from the shared one.

The message text otherwise stays as it is: the ": " plus reason, and "is longer than N bytes". Since `LoadFileBytes` probably goes through the same helpers, its messages change along with these. The existing test looks for the raw path inside the reason. That check no longer holds once the path is quoted, so it should look for `QuotedInput(path.string())` instead. It should keep checking that the error code matches the expected failure in every case.